The printed report leaves out the events of the run: what was changed, and when. The report stays silent about them, so a reader of the paper copy cannot tell what happened during the session. The report should list them under the patient passport, numbered and timed. A long list must not spill over the rest of the page; it should say how many more events there were.

Today draw_report draws, in order, the traces and markers, the clinical notes, the passport, the factor rows, the display rows, and then sentences and headings. Nothing draws the run's events. I am giving report_input a list of prepared event lines, filled in report_input_now from the controller's current branch as number, time, what and value. The drawing function then only has to place strings. I am not passing in the event objects. That keeps the report code free of the simulation types and easy to test with plain strings. The new function goes right after draw_passport, starting below the passport's last line, which is at y 175.

The passport corner only holds a few lines. I am allowing four, in 7-point type, 3.2 units apart, and cutting each line to 40 characters with an ellipsis. When there are more than four events I list three and use the fourth line for "... and N more", so the block never grows past four lines. With exactly four events, all four are listed. With none, nothing is drawn, not even the heading. The font size is set back to 10 afterwards, which is probably what the later drawing expects, so it is worth a check. Tests should cover zero, four and five events, the count in the overflow line, and cutting a long line.